The parse failures returned by our readers (the update description, the launcher catalogue, the manifest) are plain strings. Callers can show the message, but they cannot attach anything else to a failure. We want these failures to carry a structured error value that still exposes the human-readable message, and we want the existing tests to keep checking that message exactly as they do today.

Today parse_update_description hands back an expected-like result whose error is a std::string. The update-description tests stream d.error() straight into the failure message and call find on it to check that the expected fragment appears. The error type is becoming a struct whose message lives in a text member. Once that happens, those uses will stop compiling: streaming the struct has no operator, and find is not a member of the struct. The fix in this test file is mechanical: read .text wherever the message is wanted. That covers the two ASSERT_TRUE diagnostics in ReadsTheCommonFormat and both the find and the streamed message in RefusesBrokenDescriptions.

I could add an operator<< or an implicit conversion to string so that call sites stay untouched. I'd rather be explicit, because it keeps the struct free to grow without surprising conversions. The same edit probably has to go into the catalogue, status and manifest tests, which read parse_launcher_config and parse_manifest errors. The cases table in RefusesBrokenDescriptions still pins the substring of each failure message. That check should behave exactly as before, so the wording itself doesn't drift during the type change.